The editor's "export animation" command picks its format on its own. It checks by hand whether the file name ends in ".png" (a PNG sequence), and otherwise it uses the animation-only lookup, which knows ".gif", ".webp" and folders. That drifts apart from the project's shared list of output formats and from the drawing options the exporter now takes. The command should accept the same formats the rest of export does. It should keep the "walk.png → walk_0001.png beside it" behaviour and carry the transparency choice through to the new drawing settings.

Right now exportOptionsForPath has a local endsWithPng helper that compares the extension letter by letter, with case folding. When that matches, it builds a PNG-sequence option: the folder is the parent path, or "." if there is none, and the base name is the stem. Everything else goes to animationFormatForPath with AnimationFormat. That function and that enum are both going away from the animation export header. The options' format becomes an ExportFormat from export/formats.h, and the transparency flag moves into `look`, a FigureLook. So the command has to change to compile at all. It is also better to ask one shared table than to keep a second, private extension check.

I will call formatForOutput(path, true) and return nullopt when it finds nothing. Otherwise I take format->format and set path to the given path. Only when the format is a sequence and the path has an extension do I turn it into folder plus stem. That condition keeps a bare folder path as it is, which the old helper did not cover on its own. I am inferring that the `true` argument allows animated or sequence formats; that needs a look in formats.h. In the command body, `transparent` becomes `look.transparent`. A test should check that "walk.png" maps to the parent folder and base name "walk", that "x.PNG" is still accepted if the shared table folds case, that ".gif" and ".webp" keep the whole path, and that an unknown extension gives nullopt.